The caption test goes through every window in every language at twice and one and a half times the size. It catches cut-off captions and duplicate access keys, but nothing catches a control that Tab never lands on. A button, field, list or spin box with a focus policy that leaves out tab focus can only be reached with the mouse, so a keyboard-only user can't use it. The test should fail whenever any visible, enabled control in any window is skipped by Tab, and report which control it is.

At present `Captions::check` runs two checks per window under a language/window `SCOPED_TRACE`. `clipped` looks for captions that are cut off, and `clashingKeys` looks for duplicate access keys. Both return a `QStringList` that is expected to be empty. Neither looks at focus policy, so a control set to `Qt::ClickFocus` or `Qt::NoFocus` passes, even though Tab will never reach it. The windows are already built and shown for every language, so a third check there costs almost nothing and covers everything.

I'll write a helper, `untabbable`, that walks `findChildren<QWidget*>()` and keeps only real controls. Those are `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractItemView`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`. I'm choosing an explicit list of control types over a check on every widget because labels, group boxes and frames are never meant to take focus and would only add noise. The check itself is whether `focusPolicy() & Qt::TabFocus` is set. `StrongFocus` and `WheelFocus` both include that bit, so they pass.

The edge cases are mostly Qt's own internal children. A spin box holds a line edit, and an editable combo box holds both a line edit and a popup view. Item views and line edits can carry internal buttons such as a clear button. Qt handles focus for these parts through the parent, so I skip any widget whose parent is an item view, a combo box or a line edit, and any widget whose object name starts with "qt_". I also skip hidden controls (checked with `isVisibleTo(window)`, which ignores whether the window is on screen) and disabled ones, because Tab rightly passes over them. I may still need to widen the parent exclusions if some window turns up another internal composite. Group-box checkboxes and the like are real children with their own policy, so they stay in. Each finding is reported as the class name plus the object name, so a failure says which control to fix.

This probably means some windows need their focus policies fixed. Any control the new check flags in the per-window tests will have to be changed in its window's code. The include list grows to match the new casts, and the header comment gets a clause saying Tab must reach every control.

In the self-test on a hand-built window, I'll rename the test to cover the third property. It should first show that two ordinary push buttons yield an empty list, so the check doesn't fire on defaults. It should then switch `other` to `Qt::ClickFocus` and expect exactly "QPushButton other". That pins both the detection and the reported format.